The vectorized tinted blit over opaque destinations does more work per group than it needs to. It computes the per-pixel weight even when every source pixel is opaque, and it computes red, green and blue through separate paths before merging the lanes. Make the fast path cheaper while keeping its output bit-identical to the per-pixel reference blend. The tests should cover fully opaque sources as well.

Today ColorizedLanes derives the weight w from source alpha times cA for every group. It then builds blue, red and green separately, computing green as ((hi<<8 | lo>>8) + q) >> 8, and merges them with lane masks. Two things are wasteful here. First, red's (t*w + 256*q) >> 16 and green's ((t*w >> 8) + q) >> 8 are the same number, because a floor inside a floor by a whole divisor can be dropped. So green can reuse red's hi + (q >> 8) minus carry, and only the blue lane skips the carry. Second, when all source pixels are opaque, the weight is cA*255/255 = cA, so no per-pixel weight is needed. I'll split the weight out into TintWeight and pass cA16 directly when AllOpaque(sv) holds.

The existing reference test only uses random source alphas, so the solid path would go unexercised. I'll force opaque sources on every third round in TintedBlitOverOpaqueDestinations. That pins the cA shortcut to exact agreement with the reference, excluding the round where color alpha is 255.